The word-rules test helpers cannot yet put a known dictionary in place or play out a word on the grid. Because of that, tests of word validation and scoring cannot check real words end to end. The tests need a way to load a small, chosen word list from a dictionary file in the game's format, and a way to steer a player's cursor across cells so the letters go onto the path. The working folder must be left as it was afterwards.

The shared test header has grid, gauge and random-state helpers such as wordRulesStateAfter, which saves the cmrand state, steps it and restores it. Nothing in it touches the dictionary, though. From the name I expect dictLoad takes no path and opens worddiction.txt from the current folder, probably with CR LF lines, but I should confirm that in dict/dictionary.h. So a test that wants a chosen word list has to write that file into a working folder. I'll make a fresh folder with mkdtemp under /tmp so tests never clash with a real file. I'll chdir into it, write each word followed by "\r\n" in binary mode, call dictLoad and delete the file. Then I'll chdir back to the folder saved with getcwd and rmdir the temp folder. Pointing the loader at a real data file would make tests depend on its contents, so I'd rather write the file.

I'll report failure at each step: getcwd, mkdtemp, chdir, fopen, and the chdir back. A failed return to the old folder counts as failure, because later tests would otherwise run in the wrong place. For spelling, I'll set cursorX/cursorY for the player at each cell and call AddLetter, the same thing a move would do. This needs unistd.h, climits, cstdio, string and vector. Tests should check that a loaded word is accepted, that a missing one is rejected, and that the working folder is unchanged afterwards.